The logo on the card screen can be changed only by clicking it with the mouse. Users who work from the keyboard need to focus the logo and press Space to open the picture chooser, and the new logo should appear exactly as it does after a click.

Today the logo control `imgLogo` probably reacts only to a mouse click. The existing test `unreadableChosenLogoShowsTheBuiltInOne` drives it with `clickCard`. When a file is not a readable picture, that test expects the built-in logo from `CardLogo::builtIn()`, and it expects a cancelled choice to change nothing. The control most likely has to accept focus and treat Space as activation. Keyboard activation should run the same path as the click so the two cannot drift apart. I still need to check whether the widget's focus policy allows `setFocus`.

I'll widen the test and rename it to `logoIsChosenByMouseOrKeyboard`. It will queue a 30×40 picture, focus the logo, press Space, and check the shown size. The unreadable-file and cancel checks stay after that. Before the cancelled click, I'll assert that the fake's `fileNames` queue is empty. That assertion matters: it proves the cancel really gets no file name, and that the keypress consumed its queued file instead of leaving it for the click.